On a server catalogue, generating a listing with pictures first pulls every missing picture copy into the local cache in one bulk request. This keeps a second way of reading pictures alongside the usual one-at-a-time path. Pictures should arrive through that single usual path only.

Right now `GeneraListado` gathers the picture ids of every disc that has songs and passes them to `TraeCopias`. That function returns at once when `IdCache()` is empty or the list is empty. Otherwise it calls `cacheDe`, keeps the ids that `CopiaExistente` cannot find, and asks the engine's `LeeImagenes` for their path and bytes. It writes each result with `pon` and silently drops any `LodrinError`. The base `LeeImagenes` returns nothing, and one engine overrides it. So there are two read paths to keep in step, and the bulk one probably holds all fetched bytes in memory at once. It also hides write failures until `CopiaImagen` meets them later.

I'll drop `TraeCopias`, its declaration and its call in `GeneraListado`, along with `LeeImagenes` and `ImagenGuardada` in the engine interface and the override. I'd rather remove them than narrow the prefetch, so every picture goes through `CopiaImagen`. The override's body in the engine source probably also needs removing, and I should check for other callers. A test should show that a listing with pictures on a server catalogue still shows each picture and fills the cache. It should also cover a picture whose copy cannot be obtained.